The Uninstaller page is being reorganised so that its listing state, its rows and its refresh action belong to a separate page model instead of the page itself, and the first listing will now wait until the window has first been painted. The measurement harness that times the Uninstaller listings and decides when the app has settled still asks the page whether it is scanning, calls its refresh button handler and reads row counts from a table model the page no longer exposes. It must keep measuring the same things through the page's new model.

Two places in this harness touch the Uninstaller page. The pageMeasures table has a "show" and a "refresh" entry. Both judge the listing done when isScan() is false and model()->rowCount() is above zero, and both report that row count. The refresh entry starts its run with refButtonAction(). In startChild, a polling timer prints the "settled" resident size only once the first paint has been seen, the uninstaller is not scanning, quitApps is not busy, the startup model has rows and the disk model is not refreshing. The page is giving up isScan(), refButtonAction() and its table-model accessor. It now offers model(), a reference to its page model, which tracks whether it is listing, can refresh, and reports rowCount.

So each use goes through that model. model().isListing() replaces isScan(), model().refresh() replaces the button handler, and model().rowCount() replaces the pointer call. The measures keep the same test otherwise. I call the model rather than simulate a click on the refresh button because the new tests drive the model directly and the page no longer exposes its buttons. model() is a non-const accessor, so the uninstaller pointer in the poll lambda has to drop its const. The other pages stay const.

The first listing now starts only after the first paint. The poll already requires firstPaint.seen, but there may be a short gap after the paint before listing begins. In that gap isListing() could still be false, and the settle condition does not check the uninstaller's row count. That ordering probably needs a look. The listing measures guard against this by also requiring rowCount() > 0. For the refresh measure, it is worth confirming that refresh() marks the model as listing, or clears its rows, before returning. Otherwise the done condition could hold at once. A run of the harness should show both Uninstaller measures reporting a non-zero row count and the settle line still printing.